showFrameBehind tints each line edit with the colour of the frame pixel behind it. The colour-sampling loop is hard to follow because it walks the boxes and their centre points in step, with the centre iterator advanced inside the colour lookup. The loop should read plainly, and the visible result must stay exactly the same.

Right now the loop ranges over boxes. Alongside it, a separate iterator into centres is post-incremented inside the pixelColor argument, and the grabbed image's devicePixelRatio is cached in a local called scale. It works, but the pairing between a box and its centre is hidden inside a side effect in a nested expression. That makes it easy to break if anyone reorders or filters either list. centres is probably built with one point per box, since the grab rectangle is grown from its back element, but the loop never states that pairing.

I'll switch to a single index i over boxes.size(), reading centres[i] and boxes[i], so the pairing is explicit. I'll also call drawn.devicePixelRatio() inline, since the scale variable earns nothing. The arithmetic is unchanged: offset from column.topLeft(), scaled by the ratio, then pixelColor. I'm keeping the palette setup as it is. A check should confirm that each box still gets the colour under its own centre on both standard and high-DPI displays.